A project file in which one object holds the same key twice currently opens, and the reader silently takes one of the two values, which may not be the one the file means. Such a file should be refused as invalid. The user should be told which key repeats and where it sits.

Today LoadFromFile on TSkarvelProject parses the JSON and hands the root straight to LoadFromJson, so a repeated key goes unnoticed. The test case is a span written as 3.75 and then 0. I want to check the parsed tree for a repeated key before LoadFromJson runs. That way the aBeforeChange callback never fires, and the project keeps its positions and current position. A found repeat fails with lpError_InvalidFile, with a reason that names the key and its path. I don't want to pick first-wins or last-wins silently, because either choice guesses at what the file means.

In the header I forward-declare persistence::TKeyTwice and add an optional out-parameter after aBeforeChange, defaulting to nullptr so existing callers are unaffected. It gets cleared at entry so a stale value never survives a successful load. I also extend the comment to describe the refusal. ProjectNotLoadedText then needs the key so it can build a proper message. Tests should cover several cases: a repeat nested deep in a position, at the root (@Version, empty path), on @Type, and on an object-valued field. Each must leave the project unchanged, and the same file without the repeat must load.